When a window manager starts while two editors of one library each have a first message box up, for example a desktop session that starts its manager after the host, or a manager being restarted, the turn-taking of those boxes falls apart. As the manager takes the host's top-level window into its frame, we treat the editors as hidden by the host, so the boxes no longer keep their order and keys may not reach the box that has the keyboard. Each box should keep its place in the turn, and every key should still answer the focused box. A test under Fluxbox should cover this.

Right now, `ShowsWithHost` counts an editor as showing only if every window on the path from its holder to the host's top-level window is mapped. That fails while a window manager is starting. The manager reparents the windows already on screen into frames of its own and may unmap each one before it maps it in the frame and sets WM_STATE on it. For that short time the path has unmapped windows at its end. We then decide the host hid the editor and react as if it had, which breaks the first-box turn between the two editors.

I'll let an editor that has already shown keep showing while a just-started manager holds the end of its path off the screen. A separate `HeldByStartingManager` helper returns how many windows at the end of the path to ignore, and `ShowsWithHost` leaves those out of the mapped check. It returns 0 when the path is empty or when its last window already has WM_STATE, since that manager is done with it. Otherwise, if the last window's parent is not the root, it has already gone into a frame and 1 window is held. If its parent is the root, it counts as a frame only when it selects SubstructureRedirect and the window before it lacks WM_STATE; in that case 2 windows are held, the host's window and the frame. Restricting this to `editor.showed` matters. An editor that never showed should not be treated as visible just because a manager happens to be starting.

I don't want a timer or a grace period after unmaps. Those guess at timing, and WM_STATE already tells us exactly when the manager has finished. The catch is that a window can get marked without being mapped again, so no map event will arrive to re-check it. `HostPropertyChanged` therefore has to call `FollowHostShowing` when the changed atom is WM_STATE. Without that, an editor could keep counting as held, or miss that it is now truly hidden.

For the test, `AnswerTwoEditorsBoxesWithKeys` gets an optional callback that runs once both boxes are up and the second box has the keyboard. The default is empty, so the existing Xfwm4 test and any other callers behave as before. An ASSERT inside the lambda only returns from the lambda, so after the callback the helper checks `HasFatalFailure` and stops there.

The new test holds its `COwnWindowManager` in a `std::optional`. That way Fluxbox starts only at that moment and keeps running until the test ends, and the test asserts that it is `Managing()`. After that, the usual key-only answering has to show that each editor's four windows are still answered in turn and that no key goes to the wrong box.

While I'm in this file I'll move the comment describing a toolkit's top-level window. It currently sits above `AnswerBothLibrarysBoxesWithKeys` and belongs above `NewToolkitWindow`. It's worth checking whether other managers the tests use reparent the same way; the frame check depends only on the root, SubstructureRedirect and WM_STATE, so it should hold generally.